When a file cannot be opened for reading, the refusal reasons the program reports are still in English. Examples are "Not a regular file" and "The file is in use by another process", while the rest of what users read is in Portuguese. These reasons should reach the user in Portuguese so the messages read consistently and can be passed on.

Today `Env::Current()->OpenForRead` fills its reason string with English text when it refuses a path. One case is a path that exists but is not a regular file. Another is a file opened with `OpenMode::kExclusive` while another handle holds it open for writing. These reasons end up in what the user sees, next to Portuguese text such as "resposta não aceita (...)" and "certificado recusado (...)". The two strings in the env code that produces them should become "Não é um arquivo comum" and "O arquivo está em uso por outro programa".

"Is a directory" stays as it is. It probably comes from the system's error description rather than from our own table, so I leave it alone here. The tests in this file then assert the new wording. They cover the non-regular-file refusal, and an exclusive open refused while a writer holds the file, after a shared open of the same file has succeeded. Other tests that match these reasons in log lines probably need the same update, so I still need to search for them.